The bench measures how long Program All and Verify take through the full application. It cannot tell how much of that time is the application's own overhead and how much is just the exchange on the wire. I want each run's exchange recorded and then replayed by a bare client against a fresh simulator at the same baud. That gives a comparison time for each round.

Today CountingLink::writeByte forwards each byte and updates the WireCount. It tracks the request framing itself with a private operandBytes_. After kRequestCommand it expects one operand byte and after kRequestWord two; kRequestReadWord owes three answer bytes, and any other request owes one. CountingClock::sleepMs adds positive waits to scriptWaitSeconds. BenchApp::run resets count_ to a fresh WireCount.

To replay the run I need two things. The first is the ordered sequence of sent bytes and script waits. The second is the same framing logic, so the replayer knows when to stop and drain the answers owed before it sends a new request or waits. So I'm moving that logic into an AnswerCounter class rather than duplicating it in the replayer. AnswerCounter exposes owed(), requests() and midRequest(). CountingLink keeps one and copies its totals into count_ after every byte.

A Transcript holds 32-bit entries, and a wait is marked by setting kTranscriptWait on its milliseconds. Both counting objects gain restart(Transcript*). The link's restart also resets count_ and the counter, which replaces the reset in run. After the run, run detaches the transcript again so that later traffic is not recorded into a dead vector.

Waits of zero or less are not recorded, which matches how they are counted. A test should check that AnswerCounter's totals match the old counting for command, word, read-word and plain requests. It should also check that a transcript interleaves bytes and waits in the order they happened.